The workstation's --interval option takes a count of 100 ms countdown ticks. Users think in seconds, and the command-line measurement program is moving to seconds too. --interval should take seconds, allowing fractions such as 0.5 for a quick run. A value that is not a number or is out of range should be refused with a clear message rather than silently accepted.

Right now Options::interval is an int defaulting to -1, and parse() fills it with value().toInt(). That has no error check: "abc" or "0.5" quietly becomes 0, which as a tick count probably means an immediate or broken countdown. The help text still says TICKS in 100 ms units, while the companion command-line tool's help now says seconds to a tenth of a second. I make the field a double and parse it with toDouble(&ok). I throw std::invalid_argument when the text is not a number, is negative, or exceeds 86400, which is a day. That keeps the option's name and just changes its unit. The -1 default still means "not given", because anything given must be 0 or more.

Whatever consumes options.interval still needs a look. It probably turns ticks into the measurement's countdown and must now convert seconds to ticks, rounding to tenths. The help block changes to SECONDS. Tests should pin down that 0.5 parses, that 0 and 86400 are accepted, and that -1, 86401 and non-numeric text throw.